Every time a pass is applied, the effect runtime looks up each parameter name used in state assignments and shader constant bindings. That repeats the same string lookups on every pass of every frame. The names never change once the effect exists, so they should be looked up once, with rendering behavior unchanged.

Right now ApplyState calls text_.FindParam(a.param) whenever param is non-empty. LoadConstants does the same for each vertex and pixel ConstBinding. These calls run on every Begin/pass application, so a name is resolved again for every assignment each frame, even though the effect text never changes after construction. I want to do the lookup once in the Effect constructor, after values_ is set up, and keep the result beside the name in StateAssign and ConstBinding. Keeping `param` is still useful, because the text parser fills it in and it stays readable for debugging.

The stored index needs two sentinels, not one. A literal is not the same as a name that was given but not declared. ApplyState returns early on an unknown name but uses a.value for a literal. The vertex path uses the literal value in one case and skips the binding in the other. The pixel path falls back to b.value in both cases. So I'm adding kLiteral = -1 and kUndeclaredParam = -2, with kLiteral as the default. Any existing `p < 0` checks then treat both sentinels the same, and only the explicit kLiteral comparisons tell them apart. Tests should cover three cases: a literal state, a state bound to a declared parameter, and one bound to an undeclared name, for both states and the two constant kinds.